When I tap record, the timer and the recording session start right away, but on some systems the microphone opens noticeably later, so whatever is said first never reaches the file. Recording should begin only once audio is actually arriving. If the input never delivers, the start should fail cleanly instead of leaving an empty recording behind.

Right now the audio service header exposes isRecording, isPaused, currentPath, the recorder itself and passthrough signals for amplitude, interruption and writeFailed. As soon as startRecording returns, the notifier treats the session as live. The recorder interface is getting a capturing flag, a captureStarted signal and a recordedSeconds count. The service needs to mirror all three so the notifier can wait for the first samples without reaching into the recorder. capturing() should answer true only while m_isRecording is set, so it never reports a stale recorder. recordedSeconds is forwarded unchanged, since it covers the last recording as well as the running one.

For the signal I'm following the existing writeFailed pattern. A new m_captureSub connection is made in startRecording, re-emits only while recording, and is disconnected in stopRecording and in the destructor. That keeps a queued emission from a stopped recorder from leaking out. Tests should check that captureStarted is not re-emitted after a stop, that capturing() is false when the service is not recording, and that a recorder which cannot tell reports capturing as true.